The benchmarks measure what appending a sample costs on a full recording and on a short one, but not the common case where the X axis does not need to move. We want that case measured on its own, so the cost of redrawing only the curves is visible.

Right now the benchmarks time appending a sample to a recording that is already full, and appending to one holding only 100 samples. Both probably go through the path where the whole chart is redrawn. They don't tell apart the cost of a new sample landing inside the current X range from the cost of the axis having to move. In live use the axis only extends now and then, so most appends should need nothing more than the curves' layer.

I'm adding a benchmark built like the full-recording one, with a capacity of kFull + 2000 and kFull samples. It sets an axis extension step of 1.0, which the comment takes to mean a day, so that 1000 appends stay inside the axis. Outside the timed loop I append one sample and call a full redraw(), so the warm-up cost stays out of the numbers. Inside the loop each append is followed by redrawData() only. I still need to check that none of the 1000 appended samples pushes past the extended axis, because if one does, the measurement is no longer of the curves alone.